On high-DPI screens the push button is painted at one surface pixel per client pixel, so captions, pictures and edges look blurry or blocky when scaled up. The button should paint at the screen's real resolution and still cover exactly its client area.

Today ButtonLook carries the client size only as a width and height in pixels. The painting interface promises a Surface() that is presented to the window in one copy, and it implicitly has one surface pixel per client pixel. On a screen with a device pixel ratio above 1, Qt then upscales that image, which is where the blur comes from. The button is the only party that knows which screen it is on, so I want the look to carry the ratio. The painter then builds the surface at that resolution and tags the image with it. That way drawing it at the origin still fills exactly the client area. This beats having the painter ask a widget for the ratio, because the painting code only sees the look.

The field defaults to 1.0, so any caller that never sets it keeps today's behaviour. I document in Surface() that the surface's ratio equals look.devicePixelRatio. The engine has to pass the ratio when it creates the surface. It must also rebuild the surface when the ratio changes, for example after the window moves to another screen, and not only on a resize. The pixel-level helpers need to work in device pixels, including transparent bitmaps, brush masks and scaled pictures. BotaoXP2 fills the field from the widget. Tests should check that a ratio of 2 gives a surface twice the size with ratio 2, and that a ratio of 1 paints the same as before.